When a level's ground is built and its color texture, detail texture or terrain effect file is absent, the renderer quietly draws a substitute, so nobody can tell why the ground looks wrong. Loading should log each missing ground file by level name and full path, and stay silent about files that are present.

Right now BuildTerrain sets up the terrain quad and asks CPMaterialManager for a material built from "terrain2.fx" and the two textures name\color.dds and name\detail1.dds. Nothing checks whether those files exist. The renderer falls back without reporting it, so a level whose ground data is incomplete looks wrong and leaves no trace. I want to check the three files before the material is requested. For each one, I'll run the Data\Textures\ or Data\Effects\ path through ResolvePath and test it with std::filesystem::is_regular_file, using the error_code overload so a bad path logs a message instead of throwing. Each missing file gets its own message through GetLog().Print, naming the level and the full relative path.

I'll keep the texture names in one vector and pass that same vector to GetMaterial, so the names that get checked are the names the material uses. Loading still goes on after a message. The point is to report the problem, not to stop the level. The test should write only color.dds, then assert that the log never mentions color.dds and does name detail1.dds and terrain2.fx with the exact message text.